The Fault documentation no longer matches what the fake file system does. It says DriveGone only stops a drive letter resolving. It does not say how each Op reacts to each Kind, or how a lost drive comes back. Test writers need this written down to aim faults correctly.

Today the Kind comments give one line each. Refuse fails at the step that makes the change visible, and DiskFull fails data writes with ENOSPC after `bytesBeforeFailure` bytes. DriveGone says only that the drive letter stops resolving from this call on. That leaves out several things. Writes under DriveGone fail with EIO after the same byte budget. The drive is restored by clearFaults() or setDrive(). Nothing tells a reader which Ops actually write data before failing. I'm documenting rather than changing behaviour, so I note at the enum what each Op does. Copies and whole-file writes put down their temporary file before the fault hits, so the clean-up path is what gets exercised. Delete, CreateDirectory, Open and List write nothing and simply fail for any Kind. A Move hit by DiskFull falls back to copy-and-delete.

I also drop "letter" from DriveGone, since what vanishes is the drive itself. I should confirm against the implementation that each claim holds, especially the EIO byte count and the recovery via setDrive(). In the same pass I'm adding comments to hostPath and windowsPath in the other header. Tests should pin down the temp-file clean-up on copy and write faults, the Move fallback, and recovery after clearFaults().